When an unattended run (-x) is given a test file it cannot open, the program exits with status 1, but standard error never names the file or gives the reason. That leaves a script's log unable to explain the failure. The message should say which file failed and why.

PrintFileComparison already does what I want, but only in its own path. It calls ReadResultFile with a reason string and prints "Unable to open result file %s: %s." to the error stream. Meanwhile, when CTarn32App::InitInstance cannot start the document under -x, it only resets the frame and sets exit code 1, and standard error never gets a line saying which file or why. I'll move that read-and-complain step into a small helper in an anonymous namespace and have PrintFileComparison call it. Its output stays the same, except that the stream is now flushed. A new PrintOpenFailure reads the file into a throwaway CBenchDoc and uses the helper only for the message.

Re-reading the file just to get the reason costs a second open. I prefer that to changing StartDocument's interface to hand the reason back. Flushing matters because the process exits right after. InitInstance needs to call this only when IsUnattended(), and it needs the declaration in a header, which still needs a look. A test should run -x -f with a missing file and check two things: exit status 1, and the filename with its reason on stderr.